When a PDF's page tree is damaged, conversion fails as a whole and nothing is written. This happens when an entry points at an object that doesn't exist, or when /Count claims more pages than the tree holds. The user loses every good page because of one bad entry. The wanted behaviour: the workbook is written with every page that can be read. Each page the document lacks gets an empty sheet, so the sheet names still run Page 1 to Page N. The tool exits with a distinct status and says which pages are missing and why. Only a document with no readable page at all should give no result.

Today the converter treats any page failure as a failure of the whole job. Once the queue's failed flag is set, the job builds a message from the failed pages and returns false, so no output is left behind. That matches what the page-bound test currently asserts: a stopped page means the folder holds only the source. For a damaged document this is harsh. The PDF core opens it fine and most pages render, but a single dangling kid or an inflated /Count sinks everything. The core side is being reworked to record missing pages separately and to let the job succeed with a message naming them. This CLI test file has to pin down what that looks like from the command line.

I want two small, deterministic damaged documents rather than hand-edited byte strings. The test support already has a PDF writer with reserve/add/addStream/set/build. So I'll write a helper that makes three pages whose contents draw "Page 1".."Page 3". It can either replace page 2's kid with a reference to object 999, which is never defined, or leave the kids intact and set /Count to a number past them. Reserving the catalog and tree first lets the pages point at their parent before the tree is filled in.

The broken-entry case has a subtlety I need to state in the expectations. The PDF core probably drops the dangling kid, so page 3's content slides into the second position. The tree still claims three, so the third page is the one reported missing. The expected cell texts are therefore "Page 1" and "Page 3". The sheets are still named Page 1, Page 2, Page 3, and the last one is empty. The count-too-high case keeps all three pages, adds an empty "Page 4" sheet, and reports Page 4 missing. In both cases the run exits with status 3. Stderr contains "written with empty sheets for pages it lacks: " followed by the reason sentence the core produces, for example "Page 3 is missing from the document."

The existing helpers only see cells, and empty sheets have none. So I need something that lists sheet names, empty ones included. Shelling out to python3 with openpyxl, with warnings silenced, gives the names one per line. That keeps the assertion about "every page has a sheet" honest instead of inferring it from cell contents.

The edge that must stay strict is a document with nothing readable. A tree whose only kids are two dangling references must still fail with status 1 and leave no .xlsx behind. A workbook of nothing but empty sheets would be worse than an error. The core's "unless no page is left" rule is what I'm pinning here.

Beyond this file, the page-bound test's name and expectations need to change to "the others are written". The GUI progress test should check that the item shows Success with the note. The CLI's failedPagesOf parsing has to recognise the "missing from the document" sentences as well as "Failed to convert". While I'm here, a leftover comment about CSV lines sits above textRows and duplicates the real one, so it should go.